The game-file dialogs, and the help-button state in several boxes, get the program's folder and help availability out of the table object (`t.Prog`). These are program-wide values, not part of a game. The dialogs should take them from the program's own values instead. Saving and loading must still open in the last folder used and remember the chosen file's folder, and the help buttons must still be enabled only when help is available.

Today `PartiedateiWaehlen` takes the whole `Tisch` only to read `t.Prog.Programmordner` for `setDirectory`. `Partiedialog` writes the chosen file's folder back into `t.Prog.Programmordner`. On save it writes it unconditionally. On load it writes it only when `PartieOrdner` gives a non-empty folder. The comment box's help button and the yes/no and solo boxes read `t.Prog.HilfeVerfuegbar == -1` themselves.

I'll have `PartiedateiWaehlen` take the folder string instead of the table, and give `Partiedialog` a reference to `Programmwerte`, which it uses for both reading and writing the folder. A forward declaration in the header keeps includes light. I keep the difference between save and load in how the folder is updated. The boxes get a plain `bool hilfe`. On the `Partiedialog` side, `KommentarEingeben` gets `programm_.HilfeVerfuegbar == -1`. `Hauptfenster` computes the flag through `MitHilfe`, which is false when it holds no `Programmwerte`. The settings file dialogs need the same change. Every caller constructing `Partiedialog` or these boxes needs updating. Tests should check that the dialog opens in `programm_.Programmordner`, that the folder follows the chosen file, and that the help button is enabled only when the flag is -1.